The exclusion test that runs real clamscan claims that an EICAR file padded past 1 MB is skipped by the size limit. It doesn't actually prove that. The test database probably only recognises the bare EICAR file, so the padded file would go unreported even if the size limit did nothing. I want the test to show that the limit is what skips the oversized file, and that a file just under the limit is still scanned and reported.

The test builds an EICAR database with TestEnv::makeEicarDatabase, writes EICAR into a set of folders and files, then compares the reported infections with the exclusion rules' own answer and with a hand-written list of kept paths. It expects 13 entries. "big.com" is EICAR followed by 1100 KB of newlines, and a comment says it is skipped by the size limit. My guess is that the database matches the whole file as it was written. If so, padding alone keeps big.com out of the results, and the size limit is never exercised. The test would pass whether or not the limit worked.

I'll add a content signature to the database that makeEicarDatabase returns, through a helper, TestEnv::addEicarBodySignature. That way a padded file would be detected on its contents if it were scanned. Then big.com can only be missing because of the size limit. The alternative is to loosen the existing database itself, but other tests probably rely on the plain version, so I'll keep adding the signature opt-in. The engine test that uses the same database for the "VMs (old)/disk.iso" case should get the same treatment so both files agree.

To pin down the other side of the boundary, I'll add "fits.com": EICAR plus 1000 KB of newlines, just under the limit. It must be reported. It goes into the hand-written kept list, and the expected count rises to 14. big.com stays absent, and the comment should say why it is absent. The exact limit in bytes still needs a look, to confirm that 1000 KB really falls inside it.